After the copy passes run, the only record of what happened is the log text. Whatever handles the end of a run cannot tell how many files were copied or deleted, how many operations failed (including a folder that could not be read), or whether a guard stopped the run before it touched files or before deleting. It would have to parse log lines to find out. The passes should keep a structured summary of each run that the end handling can read directly. The summary must start empty on every run and agree exactly with what the log reports.

Today TCopyPasses::Execute checks RefusalReason and the replicate source-listing guard. If either trips, it logs the text and sets FPhase to phFinished. CopyOne logs sCopyFailed when a copy does not succeed, and DeleteOne logs sDeleteFailed. Successes are only passed through FStatusText and ShowProgress. WalkFolder skips a folder whose listing fails and says nothing. So success counts never exist anywhere, and an unreadable folder leaves no trace at all. The end handling has nothing to read except the log.

I'll add a small outcome record on the passes object, holding copied, deleted and failed counts plus the refusal text. Execute resets it at the top, so a reused object never carries numbers over from an earlier run. Parsing the log was the obvious shortcut, but the log is user-facing text and a poor contract. Counting where each operation already branches on success keeps the numbers exact. For Refused I store the same string that goes to AddLog, so the log and the outcome cannot drift apart. Execute only logs the refusal when FCopyType is not ctNothing, so Refused gets set under the same condition.

The unreadable folder is the subtle case. When ListFolder fails in the copy pass, that folder's source files go uncopied, so it counts as one failure. In the check pass, a destination folder that this run never created is simply absent and must not count. Only a destination that exists but cannot be read, and only under ctReplicate, counts as a failure. I plan to tell these apart with errno, treating ENOENT and ENOTDIR as absent. That assumes the listing leaves errno from the failing call, which I still need to confirm in ListFolder. Nothing counts when FCopyType is ctNothing.

In the tests, copyTypes should pin Copied to the number of copy lines and Deleted to the size of the deleted list. It should also check that Failed is zero and Refused is empty. failuresAreLoggedBeforeTheirLine already has a write-protected destination folder holding two failing copies and one failing delete. I'll add a readable fine.txt and a source subfolder with all permissions removed. That should give Failed 4, Copied 1 and Deleted 0, and the expected destination tree now includes fine.txt. The test keeps the object in a named variable instead of a temporary so it can read the outcome afterwards. Permissions on both special folders are restored before the asserts, so a failing compare cannot block the fixture's cleanup.

refusedRuns should assert that Refused equals the single logged line. replicateKeepsWhatItCannotSee should assert that Refused equals the first log entry, the sSourceUnreadable text. Together these pin down the rule that the refusal text and the log agree exactly.